In a match, pressing Enter does nothing apart from the re-enter and exit-prompt cases, so players cannot chat. Enter should open a chat line, a second Enter should send the typed text to everybody and also show it locally, and while the line is open, typed keys should go into it instead of acting as game commands.

Right now MatchReturnKey handles re-entry and then calls ExitGame when ExitPrompt is set. After that it falls through to a comment that says the chat line comes with the option pages. So Enter during play never toggles a line, and FormKeyPress reads every character as a command: '1' selects the gun, and so on. I want Enter to toggle Options.ChatLineShown and move the typing focus to the chat line. When the line is open and holds text, Enter sends it through Net->SendChat. It also appends "name: text" to ChatLines, sets ChatVisible and clears the text. An empty line just closes without sending. The ExitGame branch needs an early return so it does not also toggle chat.

FormKeyPress should offer each key to EditKeyPress first, so the focused line consumes characters before the weapon switch sees them. Other pieces have to change with this. GameFrame stops polling input while the chat line has focus, which keeps held keys steady, and it draws the line. The menu hides the line and drops its focus. A test should pin down that an empty Enter sends nothing, that typed digits do not switch weapons, and that the exit prompt does not open the line.